The registry location (root, maker and suite keys) that every game reads and writes is declared twice: once under the bridge bidding code and once under the app shell. Bridge play, table and tests borrow the bidding copy. All of them should share one definition so they cannot drift apart.

This file is a test for the whist-explanation dialog. It opens the registry through bidding_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY, which it gets by including a header that belongs to the bidding code. Other parts of the program, including shell tests, the Varrow test and a bridge table file, build the same kind of CRegSettings from shell_settings instead. That leaves two parallel sets of constants for what is meant to be one registry location. A layer that neither the shell nor the bridge bidding code owns is the right home, so I am putting a single settings_keys header under cardtable, next to RegSettings. I am not redirecting everyone to one of the two existing headers, because either choice would leave one subsystem depending on another it has no business knowing about.

Every caller has to switch over, including Bid, Conventions, the explain dialog, the player-names dialog and the bid box. The bid box's local BID_RECT_VALUE also moves into the shared header. Some other places may also need to move; I still need to check for any remaining users of either old header before deleting them. In this test only the include and OpenSettings change. It should still confirm that the rect the dialog stores under ExplainWhistRect is read back from the same key the dialog writes to.